Billing rules written in the notes of acts and chapters ("ne peut pas être facturé avec…") cannot yet be turned into incompatible pairs for checking a coding. To translate them, and to report on the right edition line when one can't be translated, we need to know on which physical line each note's text begins.

Right now ActeEdition and ChapitreEdition keep their notes only as a QStringList of text. The reader passes the record's first line to the act or chapter, but a note's text cell can start further down. Earlier cells, or blank lines at the top of the text cell, can span several lines. So any message about a rule we can't translate would cite the wrong line. I'm adding a lignesNotes list, parallel to notes, to both structures. The reader works out where the text starts by counting newlines in the cells before the text cell and in its leading whitespace. Modifier notes and edition-level notes don't get line numbers, because billing rules live only on acts and chapters. The brace initializer in ajouterChapitre needs one more empty member.

I'm also noting in titre's comment that it stays empty for a heading the edition leaves out, since the heading's number can be used instead. Keeping two parallel lists means every append has to push to both. Tests should pin down that untranslatable rules report the line where the note's text actually starts. They should also check that translated pairs refuse the expected codings.